The player has no way to show a movie at the speed it was made for. The only paces today are Unlimited, Fast, Medium and Slow, and a fresh install starts in Unlimited, so a movie simply runs as fast as the decoder can go. Users need a pace called "Movie's Own Rate" that follows the movie's timing. It should be chosen from the menu, listed first among the paces, and given on the command line as -movierate. It should also be the default for a first run. People who already stored Unlimited should keep it.

Right now ResolveSettings reads the "FrameRate" byte from the profile and matches it against a table of four paces: 'U', 'F', 'M' and 'S'. Anything else, including no stored byte at all on a first run, falls back to IDM_UNLIMITED. chFrameRate also starts as 'U'. PaceInterval maps each letter to 0, 66, 100 or 200 milliseconds, and SetFrameRate starts a WinStartTimer at that interval while a movie plays. None of these paces follows the movie's timing. The fixed intervals are guesses, and Unlimited ignores time completely.

I plan to add a fifth pace, 'R', with menu item IDM_MOVIERATE at 129 and an OPT_MOVIERATE word. PaceInterval returns a sentinel, INTERVAL_MOVIE_RATE, for 'R'. A new StartPacing restarts the pictures' schedule. At the movie's own rate it stops the pace timer and marks the decoder word TIMER_SCHEDULED, so the clock alone paces the frames. The other paced rates keep their timer. I could have picked some fixed interval for 'R', as the other paces do. That would only approximate the movie's timing, though, and the point of this pace is to follow the schedule. SetFrameRate then calls StartPacing instead of starting the timer itself.

The default matters. The fallback in ResolveSettings becomes IDM_MOVIERATE, and chFrameRate starts as 'R'. Existing profiles that store 'U' still match the 'U' row and stay Unlimited, so I change only the case where no byte matches. A stored byte that names no pace, such as 'X', used to turn into Unlimited and now turns into the movie's own rate. ContradictoryOptions counts OPT_MOVIERATE with the other rates, so -movierate together with -slow or -unlimited ends the start. The option words are evidently matched without regard to case, so -MovieRate and -MOVIERATE should behave the same. In the menu the new item has to come first among the rates, ahead of 125 through 128.

Other places need attention too. The header comment on chFrameRate and PaceInterval needs updating, and PaceInterval's return type widens to ULONG to hold the sentinel. The command test that observes menu checks should loop up to 129. The item table also needs a row for IDM_MOVIERATE, and the menu test needs the text "Movie's Own Rate" and the order of the rates. The decoder thread's handling of TIMER_SCHEDULED and RestartPictureSchedule still need a look on my side to confirm they pace correctly without timer ticks.

In this start-up test file I pin down the following. In the contradiction table, -movierate with -slow and -MovieRate with -unlimited both end the start. A first run checks IDM_NORMAL and IDM_MOVIERATE, leaves IDM_UNLIMITED unchecked together with the other rates, and writes "R" under FrameRate. In the options-and-profile table, -slow now leaves both Unlimited and Movie's Own Rate unchecked. -MOVIERATE over a stored 'S' stores 'R' and unchecks Slow. A stored 'U' with no options stays 'U' and checks Unlimited only. The stored 'X' case becomes 'R' with only IDM_MOVIERATE checked among the paces.

The old comment on the 'X' case said a pace other than the four is Unlimited. I reword it so it says a pace that names none is the movie's own rate. I also note beside the 'U' case that earlier profiles keep their pace, because that backward-compatibility promise is what the case protects.